Changing the zoom or fit mode, or resizing the viewer, jumps the view to the top of the current page, so the reader loses their place within it. Ctrl+mouse wheel also doesn't zoom the report. We want the same spot of the same page kept on top across zoom and resize, and Ctrl+wheel zooming in and out by steps.

Today setZoom, setFitMode and resizeEvent each call relayout() and then goToPage(m_currentPage), which snaps the scroll to the start of that page. Any offset inside the page is lost. I want one helper, relayoutKeepingPlace, that records the scroll position as a fractional page index (scrollY divided by pageStride) before the relayout. After the relayout it scales that index by the new stride. There is one edge case. At the end of the scroll range the position may not match the current page. So when the integer part of the fraction differs from m_currentPage, I fall back to that page's top. With no document or no pages it just relayouts. All three callers then use the helper.

For the wheel, PageView overrides wheelEvent. With Ctrl held it accepts the event and emits a new zoomStepRequested signal, +1 or -1 by the sign of the vertical angle delta, and ignores a zero delta. Otherwise it passes the event to the base class. The widget connects this signal to its existing zoomStep, so zoom steps stay in one place. Tests should check that zooming mid-page keeps the same fractional place. They should also cover the end-of-range fallback and that Ctrl+wheel emits the right direction without scrolling.